In a compressed sequence file whose last block is truncated partway, reading up to the first missing frame and then asking again for the frame just before it returns wrong channel data. That frame decoded correctly the first time, so a failed read of a later frame should not corrupt it. Earlier readable frames must read back exactly, missing ones must stay missing, and re-reading from the block's start must still work.

In V2CompressedHandler::getFrame the reuse check is "m_framesDecoded != 0 and offset + 1 == m_framesDecoded". When that holds, it trusts m_frameBuffer to hold frame offset and skips decoding. That breaks after a failure. When decodeNextFrame fails on the first missing frame, m_framesDecoded is not incremented and stays one past the last complete frame, but the failed decode has already written part of the missing frame into m_frameBuffer. A following request for the previous frame then passes the check and returns that partial data. Inferring what the buffer holds from the decode counter is the mistake. I will instead record explicitly which offset in the block the buffer holds, as a new m_bufferFrame field with a NO_FRAME sentinel. It is reset in enterBlock, cleared before the decode loop starts overwriting the buffer, and set only after the loop reaches the requested offset. A failure in between leaves it cleared, so the next request for a frame before the failed one decodes again from the block's start.

The test builds wide frames (20000 channels) so each block spans several coded chunks. It cuts only the last 8 bytes of block 3, so some frames of that block stay readable. It scans forward to the first missing frame. Then it checks that the frame before it matches ExpectedFrame, the missing one is still empty, and the block's first frame still reads right.